Our HTTP shell's answers trip up ordinary clients such as curl. After the body it sends a trailing CRLF that the Content-length does not cover. A 204 answer carries an extra blank line. The text's character set, GB2312, goes out as a Content-encoding, which clients take as a compression scheme they cannot undo, so asking for compressed answers breaks. The answers should follow HTTP exactly: headers end with one blank line, the body is exactly the declared length, and the character set is named where clients look for it. A real client should then accept every answer unchanged.

The shell's tests currently pin down the faulty output. A 200 answer ends its headers with "Content-language: zh-cn" and then "Content-encoding: GB2312", a blank line, the body, and another "\r\n". A 204 answer ends with "\r\n\r\n" after the MIME-version line, which is one CRLF more than the end of the header block. The tests that check the ends of answers look for "\r\nok\r\n" and "\r\n<p>x</p>\r\n", so they accept the trailing CRLF as correct. That is why it has gone unnoticed.

Each fault has a simple cause. The trailing CRLF comes after the Content-length bytes, so a strict client sees extra data on the connection. curl reports this as "Excess found" in its verbose output. The 204's extra blank line is the same kind of excess, since a 204 has no body at all. Content-encoding names a content coding such as gzip, not a charset. A client that sends Accept-Encoding and then gets "GB2312" back either fails to decode or rejects the answer. The charset belongs on Content-type, so "text/xml" becomes "text/xml; charset=GB2312", and the same goes for text/html. I would not keep the Content-encoding header and only tidy its value, because no valid coding means "GB2312". I also would not drop the charset altogether, because Chinese text would then be left to the client's guess.

I am updating the expected strings rather than loosening them. The exact-response test should now expect the charset on Content-type, no Content-encoding line, and the body "abc" as the last bytes. The checks on the ends of answers move from "\r\nok\r\n" to "\r\n\r\nok", which is the header block's blank line followed by a body that ends where its length says. The kNoContent constant loses its extra CRLF.

Fixed strings only prove that the server produces what I believe is correct. So I want a test that runs curl against a real CTcpServer on loopback. It captures curl's exit status, the body, and a trailing "code|content type|bytes" line from -w, plus the verbose log. For each answer the test asserts status 0, the exact output, and that neither "Excess" nor "Content-encoding" appears in the log. The cases are a plain GET, a GET with --compressed, a GET with an explicit gzip Accept-Encoding, and an unknown path that yields 204. The 204 case should read as "\n204||0", meaning an empty body, no type, and zero bytes. The XML body holds two Chinese characters, and curl should count 11 bytes, the byte length as stored. If curl is missing the test skips rather than fails, and each run is bounded by --max-time so a hung answer cannot stall the suite.

The curl helper writes verbose output to a mkstemp file and reads it back afterwards. It removes the file so repeated runs leave nothing behind. It decodes pclose's status with WIFEXITED, so that a signal counts as a failure rather than a zero exit.

One adjacent test needs attention. The threaded-server test keeps an idle client open while six clients connect at once, with a user count of 4. The server now probably closes connections over the user count straight away, as its own tests suggest. A count of 4 would then turn clients away instead of queueing them, so I am raising it to 8 to leave room for the idle client and all six.